The map bitmap tests carry more scaffolding than they need. A small fixture helper builds the fields from five strings positionally, so a reader has to count arguments to tell which number is the left edge and which is the scale. One test then patches extra flags afterwards with a tie. The cancel test declares a one-off anonymous struct just to hold three values per row. The goal is tests whose set-up reads at a glance, names each field where it is set, and behaves exactly as before. The same tidy-up is going on across the other test files.

The fixture in this test file has a `Fields` member that takes left, top, right, bottom and scale as strings, sets `fileName` to `dir.File("map.bmp")`, and copies the rest in with `std::tie`. It has two callers. `ScaleAboveTenIsRefused` passes "0", "0", "5", "5", "12". `RectangleIsClampedIntoTheGridAndWrittenBack` passes "-5", "-2", "400", "300", "2" and then sets `townNames`, `gateNumbers` and `underworld` to true through a second tie. The helper saves almost nothing. It hides which string is which, and the second test ends up splitting its set-up across two statements.

I'll drop the helper and build `MapBitmapFields` with designated initializers in each test. Every value then sits next to its field name, and the three flags go in the same initializer. For this to compile, the fields have to be given in declaration order: fileName, the four edges, scale, then townNames before gateNumbers before underworld. I need to confirm that order in the struct. Any member I leave out gets its default member initializer, so whatever the old helper left untouched stays the same. The aggregate also has to remain an aggregate, with no user-declared constructor; that is worth a quick check.

I could instead keep the helper and give it named parameters or a builder. But that adds code for two call sites, and designated initializers already give the naming for free. The language standard in use needs designated initializers. The other test files are moving the same way, so that should already be settled, but I'll make sure.

In `CancelBetweenBandsLeavesNoFileOrTheOldOne`, the anonymous struct with `name`, `oldFile` and `cancelAt` exists only to be unpacked by a structured binding. A `std::tuple<const char*, bool, int>` array works just as well with the same binding. The names live on in the binding, so nothing reads worse, and `bands` can still appear in a brace initializer because the tuple element is a plain `int`. The other test files make the same swap from local structs to tuples or pairs, so this keeps them consistent. I'll also join the `EXPECT_EQ` on progress steps onto one line, since it fits the line width.

No behaviour should move. The refusal test still has to report focus on `MapBitmapField::Scale` and return no value. The clamping test still has to see the clamped rectangle written back. The cancel rows keep the same three cases and values. The real check is that the suite compiles and every assertion passes unchanged, with no expectation edited. That shows the restructuring kept the inputs identical.